Closing the launcher's main window while a server test is running does not end the program. The test dialog keeps it alive until the test finishes and shows its "no answer" message. Closing the main window should end the program at once, test or not. The driver needs a way to check this and to capture both windows for visual review.

Right now the server test dialog, TsrvTestForm, is a top-level Qt::Dialog, so Qt counts it as a window that keeps the application alive. When the main window closes, the program waits for the dialog, and the test later reports that the server does not answer. The fix belongs in the dialog. It should turn off WA_QuitOnClose so that only the main window decides when the program ends. Hooking the main window's close to hide or abort the dialog is the other option, but that spreads the knowledge into a second place.

This file is the test driver, and it needs two new modes. The "test" mode updates the action list so acTestSrv is enabled, executes it, prints "TEST RUNNING" with whether srvTestForm is visible, and then lets the usual close path run. The test should seed a client configuration pointing at 127.0.0.1 and expect exit status 0 under a timeout. It should also expect "TEST RUNNING 1" and no "antwortet nicht" in the output. The "shots" mode does the same start, processes events, and saves grabs of both windows to the current folder for looking over the layout.